The row dialog can only fill a new row with its key parts, so Mini ICNP detail dialogs can't stamp the admission's AN on a new row. The plan-code dialog also can't re-pick its proposed code at save time, so two workstations may save the same code.

Right now `RowDialogLogic::load` appends a new row and sets only the key parts. The counter-driven key column is skipped, and it is filled during save if it is still empty. Callers have no way to give a new row other starting values, and there is no hook that runs at save time ahead of the counter key and the post. The Mini detail factories now take `an` so their rows can carry it. The plan-code dialog wants to propose a code without reserving it, then take a fresh proposal at save if the user left it alone. A check won't do, because it only reports problems and cannot change values.

I'll add a separate list of new-row values, kept apart from the key so it doesn't affect what `found()` matches. I'll also add a `beforeSave` callback taking a mutable `RowDialogLogic&`, and it must run first in save. The load code and the factories both need a look. A test should pin two things. First, a new row gets the extra values. Second, `beforeSave` can change the key before `NextFreeKey` and the post.